In Preferences, the list of installed OCR languages can come up short or out of date without saying why, for example when the support folder could not be completed or the listing timed out. The window should show the reason under the list, and show nothing when the listing went fine.

At present, bindChoices binds the Tesseract language pop-up to the controller and stops there. The controller is gaining off-main-thread listing with a time limit. It now keeps a languageListFailure string, which is empty when the last look at the languages did not fall short, and it emits languageListFailureChanged whenever that string is set. Nothing in the preferences window shows this string yet, so the user sees a stale or partial list with no explanation.

I'll use the languageListStatus label from the form, which probably needs adding to the .ui file, and place it under the list. A small lambda sets the label's text and shows the label only when the text is non-empty. I call it once with the current value so the window is right when it opens. I also connect it to languageListFailureChanged, with the label as context so the connection dies with it. Reusing the same lambda keeps the initial state and later updates from drifting apart.

A test should pin down three things. The label is hidden when there is no failure. It appears with the controller's exact text when a failure is set. It hides again when the failure is cleared.